The two setters SetQuorFileIteratorFactory and SetZipFileIteratorFactory each have their whole body on one line. Nearby functions such as CreateQuorFileIterator use the usual multi-line brace layout. The setters should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now each setter is a one-liner with the signature, brace, store call and closing brace all on a single line. CreateQuorFileIterator, just below, opens its brace on the signature line and puts the body on its own indented lines. So the file mixes two layouts. The fix is only to reformat: each setter keeps calling store on its atomic, g_quorFactory or g_zipFactory, with the same argument, but the body moves onto its own indented line. Semantics stay exactly the same, including the default memory ordering of store.

I am reformatting only these two functions by hand and not reflowing the whole file. That keeps the change small and easy to review. A formatter configuration may well be what flagged this, but that still needs a look. No other files or callers need to change. There is no behaviour to test, and existing tests for factory registration should pass unchanged.